Settings are read and written by loose group and key strings, and each caller does its own bounds checking, or none. A hand-edited negative or garbled value can wrap or misbehave. Every setting should have one declared type, default and range, and the demo-log writer needs to use them too.

Today writeDemo calls prmSetKeyInteger with literal pairs such as "Aircraft"/"ACID" and "CompMark"/"Hours". The last maintenance date goes through that same integer setter, narrowed to gint. Dates are meant to be 64-bit, so narrowing tComplete throws away what the settings now hold. Once the settings module takes a key enum backed by a declaration table, these string calls no longer match its interface. I switch them to PRM_ACTIVE_AC, PRM_MARK_HOURS and PRM_MARK_TIME. The date goes through prmSetKeyTime(PRM_MAINT_LAST_DATE, …) and keeps its full width.

The setter rejects values outside a key's declared bounds through g_return_if_fail, so what the demo writes has to fit. iACID has to be at least -1. The marks have to be non-negative. I should check that MARK_HOURS and MARK_TIME fit. A test should pin down that the written file holds the same groups and keys as before and that the maintenance date reads back through prmGetKeyTime.